When a voucher list's commit ends with an unknown result (for example the disk or the connection fails mid-save), the rows stay in the list, but nothing records which of them went with that attempt. On a retry, the earlier attempt may turn out to have been written. Any rows the user added or kept since then then risk being handled as one block with the old ones. The retry should drop only the rows that are already in the file, write the rest, keep the weight total correct, and tell the user plainly what happened.

Today `ÇalışmaListesi::Aktar` hands `yaz` nothing but the cells from `Satırlar()`. It empties the list only when the write succeeds. The list has no memory of an unknown outcome. The knowledge about a pending work currently sits in the database layer: `Veritabanı::BekleyeniÇöz`, its token table, and the `ÖnceYazılmıştı` notice in `KayıtBildirimi`. That notice says the whole operation was found written and was not saved again. This is coarse. The verdict covers the entire retried list, while the user may have added rows after the failed attempt. Those rows probably either vanish with a `Temizle` or get folded into a decision that was never about them.

The cause is that the list, the only place that knows which rows existed at the moment of the unknown commit, keeps no record of it. So I give each row a flag in a private item data role next to `Qt::UserRole`, read by a static `ÖncekiDenemede`. The list also holds an `İşlemİzleri::Bekleyenİz` as `bekleyen_`. `Aktar` now passes a `Yazılacak`, which carries the cells plus a `FişVerileri::ÖncekiDeneme` built from `&bekleyen_` and one flag per row, so the writer can tell which rows belong to the earlier attempt. I could keep the knowledge in the database layer and match rows by content. But identical rows are legitimate in a voucher, so content matching is unreliable, and the list is where row identity actually lives.

After a failed `Aktar`, I mark rows only if `bekleyen_.Var()` holds and `İz()` differs from the value taken before the call. That means the failure left a fresh unknown commit behind. An ordinary error, or a message-box `ListeYazılamaz`, leaves the token unchanged and must not mark anything. Once marked, every row currently in the list is flagged, because all of them went with that commit.

Resolution arrives through `bekleyen_.Çözüldü`, which I hook up in the constructor to `ÖncekiDenemeÇözüldü`. The callback has three cases. If the earlier attempt is found written, I remove the flagged rows from the bottom up so the 1-based indices stay valid. For each one I subtract its weight-column amount from `toplam_`. Then I either show the new total or call `Temizle` if nothing is left, and I say that those rows were not saved again and were taken out of the list. If it is not written, or the answer is still unknown, the flags are cleared and the rows become ordinary rows again. When `kendi` is false, meaning this was not the list's own retry, the user is told: either that the operation was not saved and the rows are waiting in the list, or the generic `ÖncekiİşMetni` text when the outcome is unknown.

`Temizle` must call `bekleyen_.Bırak()` first. Once the user empties the form, no rows remain to reconcile, so that pending commit is reported like any other. The header needs `FisVerileri.h` and `IslemIzleri.h`, the new struct, the changed `Aktar` signature, and the private members. Every caller of `Aktar` has to be adapted to take a `Yazılacak` and pass `önceki` to the write. `KayıtBildirimi` keeps only the disk-error warning, and the token table work moves out of `Veritabanı` into `İşlemİzleri::Bağlanınca`. That writer side still needs a look to confirm it really skips the flagged rows.

A test should pin down several things. First, after an unknown commit all rows are flagged, and a failure that leaves the token unchanged flags nothing. Second, when a row is added and the earlier attempt is resolved as written, only the new row remains and the total drops by exactly the removed weights. Third, a resolution of not written clears every flag and keeps the total. Fourth, `Temizle` releases the pending work. Finally, a list that becomes empty on resolution ends in the same state as a fresh `Temizle`.